Downloading a release installer at login cannot be cancelled, and a server that never answers leaves the user waiting with no way out. The whole installer is also held in memory before it is written. The user should get a Cancelar button on the login window while a download runs. Cancelling should end the download cleanly, and a stalled address should fail instead of hanging.

Today this header exposes ConfereDigesto, which checks a SHA-256 over a QByteArray. The caller in baixa gets the whole installer with http.obtem, checks the bytes and writes them through QSaveFile. ProgressoEm only wires a status label and a progress bar, so the login window has nowhere to offer cancellation. I'm moving the download to a streamed file beside the destination, named with a ".baixando" suffix. The digest is then taken from that file, and only a matching file replaces the destination. ConfereDigesto loses its purpose, so I drop it from the header instead of keeping a byte-based check nobody uses. ProgressoEm gains an optional QWidget *cancelar, defaulting to nullptr, so existing callers still compile. The reporter shows that widget only while a download runs, through the baixando callback. It needs a forward declaration of QWidget.

On edge cases: a cancel stops the loop and does not try the second address. The temporary file is removed on every exit. A mismatch still falls through to the next address. Tests should cover silent servers, where each address fails on the shortened time-out and the baixando callback fires true then false. They should also cover a cancel, which shows no error box, leaves nothing on disk, and sends only one request.